Lists that offer object kinds, such as a selection's button sets or a tree of types, show no meaningful picture for a kind today. Worse, a tree item without an icon can show the first image the tree was given. Each kind of object should have its own small picture, and kinds that sit side by side should differ at a glance. A sub-type without a picture of its own should use its type's picture, and "any object" should have one too. A type the kernel draws nothing for should show nothing. The pictures must work as ordinary icons with transparent backgrounds at 16 and 32 pixels.

Today `CIconCache::DrawIcon` knows a fixed set of pictures, the font kinds and the layer states among them, and falls through to `return false` for any other id. So an object kind gets no picture from the kernel. The UI module also has no route from a kind's id to an `HICON`, and that route is what the image manager behind command bars and trees needs. A tree item whose icon id is 0 or unknown then probably falls back to image index 0, which is why a row can wear some unrelated command's icon.

My plan is to give the object kinds ids in the icon cache: `kAnyObject` at 598, and a badge range from `kObjectKindFirst` (600) to `kObjectKindLast` (641). There are 42 ids, which matches six outlines times seven fill colours. I draw the badges in code from shape and colour, in the same `Grid` coordinates the other pictures use. A bitmap per kind would be the other option, but drawing keeps every size crisp and keeps the cache the single place where pictures come from. `DrawIcon`'s default case then accepts ids in the badge range and rejects everything else. Next to it goes a way to make an `HICON` of a given size, where white that was never drawn becomes transparent. The UI module's `LoadIcon` forwards to it, and the button-set code registers the icon under an id above every command id, so kind pictures and command icons cannot collide in one image manager.

`CDVObject::GetDefaultIconID(type, subType)` is what ties a kind to its picture, and I still need to confirm its current body. The behaviour I want is this. A type that already has an object-level picture keeps it, so a layer matches `LAYER().GetDefaultIconID()` and a 3D coordinate system matches its own. Type 0 maps to `kAnyObject`. A type with a badge returns that badge whatever the sub-type, whether the sub-type is listed or not. A type the kernel draws nothing for, 6 for example, returns 0 with or without a sub-type.

There are edge cases. A size below 1 must give null rather than an empty icon, and so must an id past `kObjectKindLast`. The gap at 599 between `kAnyObject` and the badges holds nothing. The corner pixel must stay empty in every picture. The badges start at grid coordinate 1 or 2, and the dashed frame of `kAnyObject` starts at 1, so pixel (0,0) at 16 pixels should remain background. I need to verify that the grid maps that way.

Alongside, the core tree has to show `I_IMAGENONE` for an item with no icon, or with an icon the image manager lacks, instead of index 0. Its test registers icon 700 and checks three rows: the held icon shows, and both the zero id and 701 show none.

The kernel tests should pin down the mapping cases above and check that type 24's badge falls inside the badge range. They should also check that type 25 gets a different badge, so neighbouring types do not share one. For drawing, each id from `kAnyObject` through `kObjectKindLast`, skipping the gap, becomes a 16-pixel icon drawn over solid red. The corner must still be red, and more than 30 pixels must differ from red. Finally, the test checks that an id one past the range and a size of 0 both give null.